When the user chooses English, the error texts from PDF import and from printing still come up in German. This covers a password-protected PDF, a damaged or empty PDF, a page that cannot be read, a missing PDF library, an unwritable output file and a printer that refuses a sheet. The rest of the interface follows the chosen language, so these messages stand out. The user may also not understand why a file failed to load or print. All of these messages should appear in the chosen language. The fixed wording the PDF library adds itself can stay as it is.

Today the PDF loader, the PDF library binding and the page printer each define a small file-local helper called `tr(const char*)`. It forwards to `QCoreApplication::translate` with a hard-coded context: "output::TIEWPCubedPDF" in the two PDF files and "output::PagePrinter" in the printer. Every user-facing message goes through it. That includes the reasons built in `reasonText` from the `pdfhelper::kReason*` codes, the empty-page and exception paths in `renderPage` and `renderGuarded`, the "keine Seiten" error and the left-out and truncated-pages notes in `loadPdfPages`, `missingLibrary`, `cannotStart`, and the printing errors in `printPages`.

The runtime call looks right, but the extraction side does not line up. lupdate sees `tr("...")` inside a namespace and files the text under a context it guesses from the surrounding scope, not under the string the helper passes at run time. The .qm file therefore holds the translation under one context while the lookup asks for another, and the message falls back to the German source text. That is why the messages never translate.

I could change the helper's context string to whatever lupdate happens to guess. That ties correctness to lupdate's scope heuristics, and it would break quietly the next time a file moves namespaces. Instead I drop the helpers and write `QCoreApplication::translate("output", "...")` literally at every call. lupdate records exactly that context, and the runtime asks for exactly that context, so the two match by construction. I use a single "output" context for all three files. A text like "Seite %1 kann nicht gelesen werden.", which the loader and the printer both use, then shares one translation entry. I add a short comment in each anonymous namespace saying why the context is spelled out at each call, so nobody brings the helper back for brevity.

The `.arg` chains stay attached to the translated string, in the same order, so the placeholders keep their meaning. A translator can still reorder %1..%3 in the English text. The error in `loadPdfPages` keeps its `QStringLiteral("%1: %2")` frame with only the reason translated, which is fine because the frame holds no words. The prefix the library produces itself ("Error in pdfMakeImageExt:") is outside my control and stays fixed. The new test expects exactly that mix. Because `kRenderThreads` renders pages on two threads, it matters that `QCoreApplication::translate` can be called from worker threads. It already was through the helper, so nothing changes there.

The translation sources probably still need regenerating. The old entries under "output::TIEWPCubedPDF" and "output::PagePrinter", if any exist, become obsolete, and the texts need English translations under "output" before `folionix_en.qm` is rebuilt. That needs a look in the .ts files and the resource that embeds `:/i18n/folionix_en.qm`. Other files may use the same helper pattern and would have the same defect, so I should search for other local `tr` wrappers around `translate`.

The tests should load the real English .qm, install it for the duration of the test with a scoped `QTranslator`, and compare whole strings, not substrings. For import, loading a password-protected PDF and an empty PDF together should produce one error box reading "Error in pdfMakeImageExt: <locked>: The PDF is protected by a password.\n<empty>: The PDF has no pages.". That checks both the translation and the aggregation. For printing, writing to a PDF path in a missing folder should give "The file %1 cannot be written." with the path. Together these prove the catalogue and the lookups agree.